On platforms without POSIX, writing a whole file and rewriting only its head each repeat the same Qt safe-save routine: the writability check, the unbuffered open, treating a short write as a full disk, cancelling, and committing. Any fix must go into both copies. The two writers should share one routine and keep their current behaviour.

Right now the non-POSIX writeWholeFile and writeFileHead each call whyNotWritable themselves. Each opens a QSaveFile with WriteOnly | Unbuffered and writes its bytes. When a write fails, each picks errorString or DiskFull, cancels, and commits only on success. Only the middle step differs. One writes the whole buffer. The other writes the head and then copies the old tail in ChunkBytes pieces. So I will give the detail header one routine that takes the path and a callback. The callback gets the open QSaveFile and reports whether every byte went out. The routine owns the checks, the open, the cancel and the commit. whyNotWritable then becomes private to its source file.

I chose a callback because writeFileHead interleaves writes with reads of the old file, so a byte buffer could not describe its content. <functional> has to be included outside the Q_OS_UNIX guard. QSaveFile moves into the header's non-POSIX branch, and the callers drop their own includes. The old size must be read before the save opens; now it is read only after the open. Tests should still see that a short write is reported as a full disk, that a head shorter than the old file keeps the tail, and that a folder path is refused.